When the disk fills during a run, the solver's messages say only that a file "could not be written completely". They do not give the system's reason. A file that cannot be opened likewise gives no cause. Log lines can also still be sitting in the buffer when the disk runs out, so they are lost. Users need the actual reason (for example "No space left on device") and a log that reaches the disk promptly.

Right now the file record keeps nothing about why a write failed. WriteText just returns whether fwrite wrote everything. EndFile turns ferror and fclose into a single bool. The run then builds its message from the file name alone. StartFile throws "cannot create"/"cannot open" plus the name, and errno is thrown away. The header comment for EndFile already says a writer can lose text through an earlier write, the last flush, or the close. I want the record to keep the first errno from any of those, not the latest one, because the first failure is the cause. StartFile resets it to 0 when the file is reopened, and the move constructor and move assignment must carry it over. The header will also offer a flush call, so the run's log can be pushed to the system after each line. That way log text is not waiting in a buffer when a full disk takes the space. It returns false when nothing is open for writing. The message helper strips the name to its last path part and adds the strerror text only when an error was recorded.

Tests should use /dev/full. A write followed by a flush there has to fail, and the message must read "full could not be written completely (No space left on device)". A writer that closes cleanly should give the message with no parenthetical. A flush on a closed record should return false. Opening a missing path in either mode should throw with text ending in ": No such file or directory".